When a procedure step runs out of memory, the procedure currently tries to show an error report, and that report can itself fail to allocate. Building or showing it can then throw and end the program. The remaining steps also keep going against data that already filled memory. The wanted behaviour: the working data is freed so the report can be shown, later steps are skipped until the closing steps, and the program survives even when no report can be shown at all. A nested procedure should instead let the allocation failure reach its caller.

Today reportCurrent counts the failure, optionally checks m_reportedSteps, then calls describeCurrentException and showErrorReport. All of that allocates: the vector push_back, the QString, the dialog. On std::bad_alloc any of these can throw again, out of a catch block, and end the program. I first rethrow the current exception to tell bad_alloc apart from the rest. If the procedure is set to pass allocation failures on, I rethrow right there, before counting anything, so the outer procedure can free its data and report the failure itself.

Otherwise I count the failure. If the failure is a bad_alloc and a release callback is registered, I set m_outOfMemory and m_skipping and call the callback inside its own try, so that a throwing release cannot get in the way of the report. The step-dedupe and the report go inside a try that swallows everything. That makes the function non-throwing except for the pass-on case, and the header comment needs to say so. I could skip the release instead and just swallow the error, but then the report would usually fail and later steps would hit the same wall. Tests should cover: bad_alloc with release reaches the report and later steps are skipped; closing() lets steps run again; pass-on rethrows without counting; a report that throws does not escape.